MuPDF sometimes breaks a single printed row into several text lines. Two common cases are a section number standing apart from its title ("1.1" and "Section marker 1") and an option standing apart from its description ("-v" and "print every step"). The extractor then reports each piece as its own line. Numbered headings stop being recognised, and short fragments distort line counts. Pieces that sit on one row should come out as one line with a space between them. Two columns on a page drawn row by row must still stay apart, and so must table cells.

Today `textLines` walks the raw lines in the order extraction produced them. Each `RawLine` holds one MuPDF stext line. It splits a line only at line terminators and emits a `PlacedLine` per piece, and it never looks at neighbouring raw lines. So when MuPDF splits a row at a wide gap, the two halves reach the layout code as separate lines. A heading like "1.1 Section marker 1" turns into a bare number plus a title, and the markdown stage probably no longer treats it as a heading.

The fix is to merge adjacent raw lines before `textLines` splits them. The raw lines don't yet carry enough to decide this, so extraction has to supply more. Each raw line needs the index of its stext block and its baseline, taken from the first char's origin y or, failing that, the bottom of the box. Each glyph needs its horizontal extent from its quad. Two consecutive pieces count as one row only if they share a block, their baselines differ by at most a quarter of the larger em, and the horizontal gap lies between -0.25 and 3 ems. For the em I take the largest finite font size among glyphs that have a font, and fall back to box height when there is none.

The hard part is two columns drawn row by row. There, the left column's row and the right column's row look like one row with a wide gap. Gaps up to one em behave like justified word spaces, so I always join those. Beyond that, two long pieces on both sides mean columns, and I treat 20 or more glyphs as prose. A short piece next to a long one is ambiguous: think of the last line of a paragraph in the right column ("short."). To settle it, I first count, across the page, the x positions where a prose piece is followed across a wide gap. On a two-column page these pile up at the same x. If the right piece starts within one unit of any such break, it is a column, not a continuation. When the left piece is itself prose, it contributed its own break, so I subtract that one before checking for zero.

I chose to merge consecutive pieces rather than cluster all lines by baseline. Sorting lines would disturb reading order, which existing tests such as bottom-up drawing and row-by-row tables depend on. Staying with neighbours and the same block keeps those intact. The table fixture also needs a look, because cells sit on one baseline. The 3 em cap and the column-break check should keep its cells apart, and the test that keeps the table drawn row by row has to keep passing.

When I join, I insert a space only if neither side already ends or starts with whitespace. The space gets no font, so `sizeOf` ignores it and the dominant size is unchanged, and it spans from the row's end to the piece's start. The box becomes the union of both boxes. One consequence is in the text-line unit test: it builds raw lines with empty boxes and the default block and baseline, which now look like one row. Its second line needs a different block to stay separate.

A test should run an extraction fixture with fragmented rows. On page one it should check that the heading and the option line come out whole at their sizes. On page two, a two-column page, every left and right row should stay separate, including the short final line. It should also confirm that markdown keeps "## 1.2 Section marker 2" as a heading.